Each time a streaming long answer grows, the chat feed rebuilds the slices for every block of the message. That cost climbs with the length of the answer. Only slices from the first changed block on should be rebuilt. The feed must still stay correct when a later chunk alters or removes a block that was already laid out.

Today relayoutMessage calls slicesOf for the whole document on every update and then compares the full vector with the present slices. I plan to have the block model record the first row that changed since the last time it was asked, and to keep the leading slices before that row. Only the tail gets rebuilt. A cheaper shortcut is to assume only the last block ever changes, but that is wrong for markdown. A setext underline turns an earlier paragraph into a heading. A "[ref]: url" line turns a paragraph into a link definition that disappears. The changed-from position has to come from the model's update, including the changed rows, not from the message length.

The new parameterized test case is the part I'm adding here. It streams a long prose prefix and then a two-line paragraph. A later "===" turns that paragraph into a heading. Next comes "[ref" and then "]: https://example.com/x", whose block should vanish once it is read as a definition. After that comes a paragraph using [ref], so earlier blocks are rewritten or removed after they were laid out. The existing test, longAnswersStreamAsTheirWholeText, should still see the whole text at every step. That would catch a stale kept slice or a missed removal.